When an Export Plus run collects the account names only in part, the error summary names Configuration Permissions as not written. It does not name the Server Recipients containers whose pages the walk wrote in part, "Recipients MailboxesGeneral" and "Recipients MailboxesSummary". In the export mode, the files for those pages still look complete. Every page collected in part should be listed as not written, with the same reason, and its output should be withheld, so users do not rely on incomplete recipient pages.

The test PagesCollectedInPartAreNamedAsNotWritten runs through cases, each with one failing source. It checks that the last prompt starts with "Exported with errors. These outputs could not be written:" and contains the reason. It also checks that one named output appears in the list. When the account names fail, the Server Recipients walk depends on them for every container it writes. So the mailbox container's General and Summary pages are collected in part as well. The test never asks about them. The component is gaining walk tracking (walkPath_, walkPages_, FinishWholePage taking pages), so that a call's failure is recorded against the container page the walk writes at that moment. The test needs to pin that down.

I am adding a defaulted also vector to Case, so the other cases stay as they are. The account-names case gets both Recipients Mailboxes sections, which means its slapd field has to be spelled as "". For each extra section, I check that OutputFailures holds an entry with that section and a reason that starts with c.reason. I check by prefix because the reason that follows may carry detail. When mode is 0, the one that writes files, I check that no file starting with "EX1_" plus the section plus "_" exists. A withheld page must leave no partial file. I keep the existing check that the primary output is listed in the prompt, so both parts are covered.